The desktop program has two gaps. Started with standard input, output or error closed, a file it writes can take that stream's place, and Qt's warnings to standard error then end up inside the user's file. Also, an error that escapes event handling probably ends the program instead of being reported in its normal message dialogs.

Today main checks for a display, builds a plain QApplication and returns QApplication::exec() directly. Nothing guards the standard descriptors. On POSIX an open takes the lowest free descriptor, so with fd 2 closed a saved file can become "stderr". I call kelvara::file_io::prepare_standard_streams() first, ahead of the display check's fputs and ahead of anything that opens a file, so those slots are filled before any output file can claim them. The command-line main needs the same call. I put it in the shared file layer so both programs behave alike.

Next I replace QApplication with kelvara::GuardedApplication. It is probably a subclass that catches what escapes a handler and shows it through services.messages. The messages object lives in QtServices, which is declared after app and so is destroyed before it. That means I store the status from exec() and clear the pointer with set_messages(nullptr) before returning, so the application object never reaches a messages object that no longer exists. Tests should start the program with stderr closed, save a file, and check that no Qt notes land in it. They should also check that an error thrown from a handler shows a message rather than aborting.